The comment in the talking-jaw face-motion test says the jaw moves at four syllables a second, but the motion it generates repeats at a different rate. The comment should state the rate the test really simulates, so readers judging the tracker's robustness are not misled.

In ATalkingJawDoesNotCarryTheMap, the jaw drop for frame i is 3 - 3·cos(2π·i/6), rounded. That is one full open-and-close cycle every 6 frames, with the drop running from 0 to 6 pixels. The "up to 6 pixels" part of the comment is therefore right. The "four syllables a second" part is not. At the frame spacing the tracker is probably fed here, 6 frames come to 0.3 s, not the 0.25 s that four per second implies. I should check the actual timestamp step before settling on 0.3 s.

I could change the divisor so the motion matches the old comment. That would alter the test's input, though, and could shift how close the tracker runs to its limits. The motion the test already exercises is what it has been validated against, so I correct the description rather than the behaviour. I keep the 0.075 eye-distance figure, because it follows from the pixel drop. Nothing else needs to change, and the test's assertions stay the same.